When the program dies abruptly during or right after a call, through a power cut or a kill -9, the call log cannot be trusted on the next start. The record just appended may never have reached the disk, so the call can be missing even though the note of the call in progress was cleared. Other parts of the program also need to store a call that ended at a known earlier moment rather than "now", and to ask how many records the open table holds. What is wanted is that every call appears in the log exactly once after a restart, with its message linked.

Today SEZGED_SaveEZGEintrag builds the record from the current call, takes the current time as the end, subtracts the duration to get the start, and appends through SEZGDBSave_EZG_Eintrag. Nothing forces the table file onto the disk. The comment I mean to put above the new sync function says that the note of the call in progress is written after this record. So a crash can leave that note updated or removed while the table's new record is still only in the page cache, and then the call is lost. The fix is to fsync the table file after a successful append, before returning. If the file cannot be opened I skip quietly. A failed fsync goes to the log; I don't fail the call over it. I only sync when rc is 0, because a refused append is already reported through appendFailed.

Code that takes up a call cut short at the next start knows when that call ended, and that moment is not now. So I split the function. The version with no argument forwards mirla::DaysFromDateTime(clock().now()) to a new overload that takes `end` as a day number. The start time is computed from `end` instead of `now`. I'm also adding RecordCount, which returns table::GetNumRecords(g_handle, 1), with deleted records included, or -1 while the table is not open. The caller can use it to tell whether a record already went in before the kill, so the call isn't logged twice. CallLogService gets thin wrappers around both, and the header comment promises that a record once written is kept.

A test should kill the whole program at chosen moments. The moments are during ringing, while connected, during the machine's message, and just after the clear and shortly after it. Then it restarts the program and checks that the call is in the log exactly once, that the message is linked and plays, and that debug.txt reports the cut-short call.